Several stored-procedure files each define their own private copy of the same small helpers. These include the current-time text, the result wrapper, the station check, and the waybill argument-to-column mapping and date parsing. The copies can drift apart. I want a single shared definition that every procedure file uses, so that timestamps and behaviour stay the same everywhere.

In this file, SysLogAdd stamps its row by binding LocalDateTimeText(time(nullptr)) directly. Other procedure files do the same thing inline. Some of them also keep anonymous-namespace copies of NowText, Result, StationAllows, ArgColumn, DateValue and ValueOf. I am moving those helpers into one shared ProcHelpers header. Each procedure file will include it and call NowText() instead of building the timestamp by hand. That keeps one definition of "now" for every inserted row. The alternative is to keep the local copies and only de-duplicate the big waybill files, but that would still leave the inline time calls scattered around.

For this file the change is small. It adds the include and binds NowText() for parameter 8. The output should stay the same, because NowText wraps the same LocalDateTimeText(time(nullptr)) call. The <ctime> include probably isn't needed here any more, but it does no harm. The local helper copies elsewhere have to go, or the names will collide once the header is included. A test should check that the system log row still gets a local date-time text in the expected format.